When a --script file is missing, is a folder or cannot be read, the run only notices after it has started. Users also see English system texts inside German messages. The run should refuse such a script at once, with a German reason.

Today ParseCommandLine checks only that the value of --script is not empty. It stores the path and leaves the file alone, so a missing or unreadable script only shows up once the run is under way. Elsewhere, messages such as the folder error in PrepareHome glue ec.message() into German text, and the library loader adds dlerror(). Both of those texts are English. I declare a SystemReason(errno) in this header that gives a German reason for the common error numbers and "Systemfehler N" for any other. I document in the ParseCommandLine comment that the script must exist, be readable and not be a folder. I use stat and access rather than opening the file, so a folder gets its own message and ENOENT gets a plainer one.

"-" has to stay allowed, probably because it stands for standard input. PrepareHome can fail with no error code when a file holds the folder's name, so it needs its own reason for that. The loader's English text still belongs in the host log. Tests should cover a missing path, a directory, a file without read rights, "-", and an unknown errno falling back to the number.